The production-block screen has no way to manage who may release blocks of which reason. Release rights per block reason (and optionally per industry sector), along with who may grant those rights, now exist in the database. Administrators still have no entry point from the blocking workbench to view or edit them. The screen needs a toolbar button labelled "Permissões" that opens the unblock-permissions editor. That editor should open only for a user who is allowed to grant permissions.

Today TF_BloqueioProducao builds its toolbar in buildLayout with addToolButton calls. The row ends at the "Painel" button, and each button is wired to a slot in the same connect block. Nothing there reaches the release-rights data. The schema side now provides it: a PERMISSAO_DESBLOQUEIO table with its sequence, and rule functions. On SQLite these are the podeDesbloquear and podeConceder logic, backed by usuarioConfere, which matches against the session user. Refusal messages name the user and the reason.

I'll add one more tool button, B_PermissoesDesbloqueio, declared alongside the other QToolButton pointers. It is labelled "&Permissões" with a tooltip about unblock permissions per reason, uses a standard list-view icon, and is a bit wider than Painel so the longer label fits. Its slot, B_PermissoesDesbloqueioClick, only calls TF_PermissaoDesbloqueio::open(this). I keep the screen itself out of the permission logic. The header comment says the editor opens only for a user who may grant. That check belongs to the editor's open function, probably by asking the grant rule, so I don't duplicate it here in the button handler. I also don't disable the button up front, because that would need a database round trip while the layout is being built.

One edge case: the grant rule returns 1 when no row has CONCEDE = 1, so on a fresh database anyone can open the editor and set up the first granter. Tests should check that the button exists and that clicking it opens the editor for a permitted user. They should also check that a non-granting user is turned away once a granter exists.